In the multi-picture picker, a library photo above the library's pixel cap (50 megapixels) has no message of its own. If a user selects one, they cannot tell it apart from a photo that failed to read. Such photos should still be left out, but the alert should name them as too large. When both kinds of failure occur together, the alert should report each one separately. When every selected photo is too large, the user should be told to pick different photos, and the selection should not be kept. This matters because users need to know why a photo was dropped.

The multi-picture confirm flow already drops a photo it cannot read and shows the alert "有1张照片读取失败，没有加入". An existing test, NothingReadableStaysOnThePicker, probably covers the case where nothing is readable. A photo whose JPEG header declares dimensions beyond the library-photo cap should probably be refused before it is decoded. It needs its own count and wording, not a fall into the generic read failure. The related library page and editor work seems to be moving decoding under a LibraryPhoto use, which carries that cap, so the picker should report that refusal in words.

I won't build a real 51-megapixel JPEG. Instead I encode a small 16×16 image and patch the height and width in its SOF0 marker (0xFF 0xC0) to 6200 × 8200. Patching the header alone is enough to trip the cap, and this mirrors the approach in the library page test. I write the file into the "旅行" album with the current time so it sorts first. I assert it is at the front so the tick positions stay meaningful, offset by one for the camera cell. The album already holds the truncated photo and photo 11.

The test pins down three cases. First, the large photo with a good one keeps one photo and says "有1张照片太大，没有加入". Second, both failures with a good one keep one photo and join the two messages with "；", too-large first. Third, the large photo alone keeps nothing and says "照片太大了，请换几张试试". Each case must show exactly one alert, dismissed with "我知道了". The picker code still needs to separate the too-large failure from the read failure, order the combined message, and use the all-too-large wording, probably alongside the existing nothing-readable path.